Undoing a rename run currently moves files back to their old names even when the file sitting at the renamed path is no longer provably the one the run moved there. For example, a later tag write replaces the file. Undo should leave such a file in place, report it as an error, and keep the run on offer. Moving an unrelated file out from under the user is worse than refusing.

Today the CLI test for undo ordering expects the second bare `undo` to succeed. It runs after a tags-from-names run on the renamed file, and the rename is then reversed: the original path exists again and the renamed one is gone. The move-undo side checks only that a path exists, not that it is the same file. The journal records only the kind, from, to and folders. The fix is to record the source's identity with each move and a "done" mark after it, and let undo refuse when the identity at the target no longer matches. I prefer that over a plain existence check, which can't tell a replaced file from the moved one. Copies get compared by content hash instead, since a copy has its own inode anyway.

In this test, the tag writes give the renamed file a new inode, so the identity check fails by design. The test should pin that the second undo now exits 1. It should show exactly one error line containing "is not the file the run moved there", and the renamed file should still exist. `undo --list` should still start with "Rename files\t", so the run isn't consumed. The RunMoves callers also need the destination passed through now, since it is used to work out the run's roots.